When a browser opens a connection to the page server ahead of need, or holds one open without sending a request, stopping the station waits on that idle connection before it returns. Stopping should finish promptly even when such connections are open, so the station never hangs on a browser.

The PageServer constructor already limits each connection to one request with set_keep_alive_max_count(1). That stops a page from holding a connection open for a follow-up request. It does nothing for a connection that has not sent its first request yet. Browsers often open a spare connection speculatively. That connection sits in the same wait: a thread polls it every 10 ms for a request, and Stop has to wait for that thread to give up. How long it waits is set by the keep-alive timeout, and I have not checked what that is by default here.

I could add a separate read timeout. But the keep-alive timeout is what governs this idle wait, so I am capping it with set_keep_alive_timeout(1), which gives a connection one second to say what it wants. A real request arrives well within that. I am also rewriting the constructor comment so it covers both causes. A test should open a raw connection, send nothing, then call Stop, and check that it returns within roughly that second.